Scanning large Verilog sources is slower than it should be, because each statement is read several times over. Every check that looks at a statement (module declaration, instantiation, continuous assignment, port declaration) reads the statement's first word again from the start. Instantiations skip their parameter and port groups a second time, although the statement-end search has already walked through them. Skipping a group also runs the general token reader on every word. I want the Verilog scan to do this work once per statement and to give exactly the same results as it does now.

At the moment `findStatementEnd` walks each statement token by token to find its closing semicolon. After that, the recognisers each start again at `start`. `declaredUnitName`, `instantiatedUnitName`, `continuousAssignment` and `readPorts` all call `ReadName` on the same first word. `instantiatedUnitName` also calls `SkipGroup` on the `#(...)` group and on every port group. `SkipGroup` is itself costly: for each character that is not a parenthesis or a delimiter it calls `ReadAny`. That means `SkipBlanksAndComments` and often the whole of `ReadToken` run, only for the result to be thrown away.

I want to handle the two repeats separately. First, `findStatementEnd` already meets every `(` and `)` at token level, so strings, comments and escaped identifiers are stepped over there just as `SkipGroup` steps over them. I can keep a stack of open parentheses and record each group that closes inside the statement, as a pair of from and to pointers, in a small memo shared through the scan text header. A member `skipGroup` asks the memo first and falls back to the free `SkipGroup`. The memo answers only if the current statement's number is non-zero and its start and end match the range the groups were recorded for, and only for a group that closes at or before `end`. A `)` with nothing open is ignored, which leaves it unrecorded, so the fallback handles it just as before. Second, `firstName` caches the first word and the position after it, keyed by statement number. When it is given a range other than the walk's statement, it reads the word fresh.

I also want `SkipGroup` itself to be cheaper in a single pass, because it is still the fallback. I will split the pieces of `ReadToken` that it needs into `EscapedIdentifierEnd` and `AnyWordEnd`, then dispatch on the first character: comment start, string, backslash, or a plain word. The behaviour has to match the old `ReadAny` path. An escaped identifier that runs to the end of the text used to make `ReadToken` return empty, and the old loop then stepped one character. So the new code steps `pos + 1` in that case. A lone `/` or another special character that starts no comment falls through to `AnyWordEnd`, which only stops at a delimiter or a comment start. Both of those are handled by earlier branches, so the loop always advances. `ReadToken` and `ReadAny` will reuse the same helpers, so there is only one definition of a word's end.

`SkipBlanksAndComments` currently has a fast path that returns early and a separate slow function. I will fold it into a single inline loop that skips blank classes directly and then checks `IsCommentStart`. I expect the results to be unchanged, because the old early exit only fired when the first character was none of blank, line end or special. That includes `/`, so no comment could begin there.

Several points still need a look. `BeginGroups(pos)` is called with the pointer `findStatementEnd` receives, so I need to confirm that the base class's `currentStatement().start` and `.end` are exactly that pointer and the returned end. Otherwise the memo will simply never hit: still correct, but no faster. The VHDL scanner gets the same memo and the same helper shapes, with its own comment and literal rules.

Tests should compare the scan output with the current behaviour on several kinds of input. They should cover instantiations with `#(...)` parameters and several comma-separated instances, and nested groups. They should include parentheses inside strings and comments within a port list, and an escaped identifier that reaches the end of the text inside a group. They should also include an unbalanced `)`, and module, assign and port statements whose first word is checked by more than one recogniser.